The game ships finer sets of its resource pictures for high-resolution displays: 2x and 3x copies of each designed picture. A 4K screen runs the game at a scale of about 4.6, so even the 3x set gets stretched and looks blurry there. Add a 4x set of every resource picture, and have the resource tree checks cover it. Separately, each theme's credits are written in black over the win pictures. Nothing checks that the parts of the picture where that text lands stay plain, light background in every set. Add a check for this so the credits stay readable at all sizes.

Right now the resource tree test's image_a_sa_taille checks each picture's designed size. It then loops over factors 2 and 3, loads x2/ and x3/ copies, and compares them against the designed size times that factor. Once a 4x set exists next to the others, this test must require it too. Otherwise a missing or wrongly sized x4 picture would go unnoticed until someone runs the game on a 4K screen. Adding 4 to that loop is enough, since the lookup already builds the "x%1/" prefix from the factor. Choosing x4 at runtime for scales above 3 belongs to the service that loads images, and the game tests cover it. Here I only check that the files exist and have the right size.

The credits need more thought. The game draws the theme's credits in black over GAGNE_R.BMP and GAGNE_B.BMP, centred. There are two lines starting at 1/7 of the picture's height and two more starting at 3/4. A redrawn finer set could easily put detail into those bands, and then the text becomes hard to read. I will add a data-driven test, bandes_des_credits_sont_libres, that runs over both pictures and factors 1 through 4. For each one it works out the designed width and height by dividing the pixel size by the factor.

The band height should match what the game really draws, not a guessed constant. So the test calls prepare_application on the running QApplication, which needs ui/application.h, QApplication and QFontMetrics. It then takes the line height of police("MS Sans Serif", 8.25), the designed font mapped onto the installed one. It doubles that and adds px(50) for the 50-twip gap between the two lines. I am relying on police and px being reachable from that header; that still needs a check. Measuring this way ties the test to the actual font, so a larger fallback font would make the band the test checks taller.

For the background reference I sample one pixel in the horizontal centre, one designed row below the 3/4 line, and scale it to the image. I require that pixel to be light, qGray at least 200, so a dark picture cannot pass just by being consistent with itself. Then each pixel in both bands, inside a 12-designed-pixel margin on the left and right, must stay within 40 of that reference on every channel. That tolerance allows for dithering and compression noise in the upscaled sets while still catching drawn content. On failure the message names the picture, the coordinates and the colour, so an artist can find the problem spot.

Edge cases: the row sampled for the reference sits inside the lower band, so it is tested as well. Integer division of height by 7 and by 4 matches the game's layout at scale 1, and each bound is multiplied by the factor so every set is checked over the same area. The test needs a QApplication instance rather than a plain core application, so the test binary has to create one; I should confirm that.